Saving User07.tcx and Koe07.tcx should not lose data. Fields the program never uses, six values and a number in User07.tcx and the last field of Koe07.tcx, should be written back exactly as they were read. Otherwise other tools or later versions that rely on them lose their settings.

The state structs hold only what the program works with. Tocotte keeps the registered voice files in W alongside the honorific after the user's name and her mood. TocotteMain holds answers and counters. Neither has anywhere to put the parts of the two save files the program ignores. So probably the reader skips them and the writer emits blanks or defaults, and a load-then-save round trip changes the file. I don't need to understand these fields. I only need to carry them through opaquely. For Koe07.tcx, the trailing field fits in a std::string, KoeReserved, kept verbatim. For User07.tcx, I add six Value slots and one Int16, UserReserved and UserReservedNumber, in TocotteMain next to the other persisted values.

The load and save routines for both files still need a look and must be changed to fill and emit these members. When a file is missing or short, the members keep their empty or zero defaults, which should match what is written today. A test should load a sample of each file that has non-default values in those positions, save it unchanged, and check that the output is byte-identical to the input.